A window can be unloaded while a modal it opened (a message box, a dialog, another modal window) is still running. The window's controls get torn down while that modal still depends on them, including as its parent. It can crash or misbehave. Unloading should wait until every modal the window opened has closed, then go ahead. Until then the call should report that the window has not closed yet.

Right now FormBase::Unload checks only that the widget exists and is not already unloading. Then it asks Form_QueryUnload and tears the widget down. It ignores whether Modal::Exec is still running a nested loop for a box this form opened. Nothing records how deep the modal stack was when the form appeared, so the form can't tell its own modals from ones that were already open. I'll record a level. Load and Show take the current Modal::Depth. ShowModal takes Depth()+1, because the form itself is a modal layer, and takes the depth again after Exec if the widget still exists. Any depth above that level belongs to this form.

When Unload finds a deeper modal, it returns false and registers a single callback with Modal::WhenDepthAtMost. The callback retries Unload once depth falls back to the form's level. I considered refusing outright, but then callers like a Cancel button that calls Unload from inside a message flow would just lose the close. A flag stops the callback from being registered twice. A weak_ptr to a shared alive token guards against the form object being destroyed first. The header needs these members, and its Unload comment should explain the deferral. Tests should show that closing from inside a message box leaves the form loaded until the box closes and unloaded afterwards.